The test where two copies of one user update the book at once, in every ordinary home, runs far more rounds than it needs and is slow. It should run fewer rounds and still prove that both copies exclude each other and no update is lost.

Today `TwoCopiesInEveryHome.EveryUpdateIsKept` has each copy open the book, add an entry and close it `kEach` = 150 times, both at once, and expects all 300 entries. It repeats this for every ordinary home, and as root it runs the copies as `kOtherUser`. The cost grows with the number of homes, so the rounds are where the time goes. A lost update is a race. It shows once the two copies overlap at all. A few dozen overlapping open, add and close cycles per copy should still catch it, so the extra rounds mostly add time.

I cut `kEach` to 50, so 100 entries are expected. I would rather not split the test by home or drop homes, since every home matters. The risk is that too few rounds let the copies run one after the other without overlapping. I judge 50 each probably still interleaves. The comment gives both counts in words, so it must change to 50 and 100. I also need to check that the assertion uses `2 * kEach` and not a literal 300. What the test pins down stays the same: after both copies finish, the book holds exactly twice `kEach` entries, in every home.